When devbench exits while running a test, the run must still say it ended in that test, even if devbench had started printing its test menu again ("Available tests:") before it died. Today that case can probably be taken as the test having finished, with the death placed between tests. The test should count as broken off, with no menu text in its console, and later tests as not run.

The session presumably treats a test as over as soon as the menu starts to reappear. That is too early. If devbench dies after the banner "testWriteDisconnect" and part of a menu, nothing has shown that the test really returned. A test should end only once devbench is back at the menu's question. Until then, any output, including the menu lines, belongs to the test that is still open. Whatever checks the menu state needs to move that boundary to the question. It must also stop copying menu text into the record's console. I need to look at how console text is split per record.

I'll extend the existing test, DevbenchEndingMidTestIsReportedWhereItHappened, with a plan of "5,0". It runs twice: once with nothing after the banner, and once with a partial menu after it. In both runs it should pin down four things. First, finish fails with "devbench ended in testWriteDisconnect (5)". Second, record 0's console has no "Available". Third, test 0 is BrokeOff and test 1 is NotRun. Fourth, the run verdict is BrokeOff. Separately, runTests should return 0 once the run is on record, and main should derive the exit status from runVerdict whenever the status is not EXIT_USAGE. That way one verdict decides the exit status for both the matrix and plain runs.